When a window's start-up shows a modal message, the whole program can quit by mistake. A typical case is opening the calculator from the cover's menu when no default case is configured: the window just left is closed and the next one begins to load, a warning pops up, and Qt deletes the old window inside the message's own event loop. At that moment the program believes no window is open and ends, even though the calculator is about to appear. Opening a window should never count as closing the program's last window, however its start-up goes.

Today each open* and show* method in AppWindows builds its window with new and only then stores it in its QPointer slot and hooks QObject::destroyed to windowGone. windowGone ends the program when nothing has ended yet and anyLoaded() finds no window. That is sound as long as construction is quick and quiet. But a form's constructor may call m_platform.showMessage, and a real modal message spins an event loop. In that loop any deferred deletion runs, including that of the window we just closed to move on. Its destroyed signal reaches windowGone while the new window's slot is still empty, because new has not returned yet. anyLoaded() therefore reports nothing, and exitProgram runs in the middle of loading.

The obvious workaround would be to fill the slot before construction, but the pointer does not exist until the constructor finishes. Checking anyLoaded later through a queued call would also change when the program ends in the normal case, which I want to keep. So I will count loads in progress. A member m_loading goes up around the new, and windowGone ends the program only when it is zero. A counter rather than a flag copes with one load nesting inside another. I will put the increment, construction, slot assignment and connect into one template, load<Window>(slot, args...), so no caller can forget any part. The old adopt helper then goes away, and each call site shrinks to a single load call. It needs <utility> for std::forward, and the declaration and member go into the header.

For the test I will subclass TestPlatform so that showMessage calls settle(), mimicking a modal loop. I will write the shipped KELD4WIN.INI into a ProgramFolder that lacks a default case, start the windows, and trigger cover:MainMenu_3. The program must show a further message, must not have ended (endCount 0), and must end up with "calc /" loaded.

Alongside that, I want to pin the normal rule with a test. A closed window reads as gone at once, so cover() returns null while the QPointer is still alive and endCount is still 0. After settle() the widget is deleted and endCount is 1. I will also add a check that zooming with no picture shows an empty pixmap.